Handing work off is paying for more wake-ups than it needs. Every item posted to the main queue notifies its condition variable, even when the main loop is awake and will take the item anyway. A thread that queues a run of items for the global pool asks for help with each one, so a single burst can rouse several workers to fight over a few short tasks. I want one wake-up per burst, and none when someone is already awake to take the work. Work held behind a long-running item must still get help soon, and a spin that ends early should not count as a failed spin.

Today the main-queue case of async pushes under the queue's mutex and then always calls notify_all after unlocking. The main loop only blocks in q->cv.wait when items is empty and stop_ is unset. A notify while the loop is running, or after one notify has already gone out since it fell asleep, buys nothing. Once woken, the loop takes everything queued before it sleeps again. So I track two flags under the main queue's mutex: mainSleeping_, set around the wait, and mainWoken_, set by the first poster. Only that first poster notifies. runUntil waits on its own terms through mainWaiters_, so a poster still notifies whenever that count is above zero. The notify stays outside the lock.

On the pool side, poolAsync pushes, updates queued, answers the spin history and calls helpNeededLocked and giveHelp for every item. A thread that emits many items back to back pays for that decision, and possibly a wake or a spawn, each time. I let such a thread mark a burst. While the burst is active, poolAsync parks the item in a thread_local vector. When the burst ends, flushBurst moves the whole batch into pool_.work under one lock. It asks for help only if pool_.woken + pool_.spinning is zero, because an awake or spinning worker will drain the batch anyway. I factor the queued/started bookkeeping into queuedLocked so both paths share it, and the vector is cleared rather than freed so the next burst reuses its capacity. A free function, flushHandOffBurst, exposes the flush outside the executor. Where bursts begin and end probably lives in the new header and needs a look there.

The cost of skipping the wake is that the whole batch can sit behind one worker that is busy with a long item. To bound that, poolLoop times each runAs. If the item took longer than kLongPoolItem (50 µs, roughly a wake-up's cost) and queued is still above zero, it takes the lock and gives help as if the work had just come. Below that threshold, running the queued items one after another on the same worker is cheaper than waking another.

A wait must not deadlock on work the waiting thread itself is holding back, so wait calls flushBurst before it spins. I also want the spin machinery to know whether the thread that would produce an answer is actually running. I mark running work with RunningWork, in runAs and in serialWorker around fn and its destruction, and I mark waits with NotRunningWork. spinUntilReady then reports a SpinOutcome rather than a bool. A spin that was cut short says nothing about whether spinning pays, so the pool's loop records only found or not found and skips cutShort. Its continue condition becomes outcome == found or work non-empty.

Edge cases: a flush with nothing held returns early. Bursts on a thread that later blocks are flushed by wait. The long-item check reads queued relaxed, which is fine because a stale read at worst skips or repeats one help decision. The serial worker keeps kicking main after the task and its captures die.

Tests that call spinBeforeSleeping directly now pass an answerer predicate that always reports running, to keep their old meaning, and the wait-site helper spins for kSpinBeforeSleeping rather than 100 µs. The pool spin test should count only links sent while a worker was seen spinning, because on a busy machine the sender often misses its processor until the spin expires. Further tests should pin down that a burst of pool items wakes at most one worker and that work behind a long item still gets a second worker. They should also check that posting to an awake main loop does not notify and that a runUntil waiter is still woken.